Global atom names that contain a line break are refused today, so calling globalAddAtom with "two\nlines" returns 0. Windows accepts such names, and programs that use them fail here for no good reason. Atom names containing CR, LF or backslashes should be stored and read back exactly as given. Debug output already handles such text. The two stores should encode it the same way.

The debug-output store writes one line per text, made of the pid, a tab and the text, with backslash, CR and LF escaped by a local `escape`. When it reads back, the matching `unescape` turns `\n` and `\r` into LF and CR, keeps the character after any other backslash, and leaves a trailing lone backslash as it is. The atom table is also a line-per-entry store, but its `format` writes the name raw. To keep lines intact, `validName` rejects any name containing CR or LF. So the limit on atom names exists only because of how they are stored.

Rather than copy the escaping into the atom file, I'm moving it into shared `internal::escapeLine` and `internal::unescapeLine` and using it from both. The debug store then keeps exactly the same on-disk format, and atoms gain the same encoding. `validName` can drop its CR/LF check. `parse` should unescape only the name field after the second tab, since the numeric fields never need escaping. A tab inside a name is harmless because everything after the second tab is taken as the name.

The tests should drop the expectation that "two\nlines" is refused. They should add a name mixing CR, LF and a literal backslash-n that round-trips through globalGetAtomName. They should also check that globalFindAtom matches it case-insensitively, so that "\\N" does not get confused with an escaped newline. Existing stored atom names that contain backslashes would now unescape differently, which probably needs a look.